Tests reach straight into the programmer engine's insides. They read and write its public fields: the UpgradeLoaded and ResetPending flags, LastOutcome, and the raw numeric ProtocolState held in Protocol. They also call engine methods named after form buttons, such as ProgButtClick and ReadChipID1Click. This ties every test to the engine's storage and to bare state numbers like 10 and 11. The engine's state should be read-only from outside, states should have names, and operations should be named for what they do. The tests for Options > Upgrade should keep checking the same behaviour through that cleaner surface.

The upgrade test currently reads w.Engine->UpgradeLoaded as a plain field. It also checks that the program has started by comparing w.Engine->Protocol.ProtocolState with the literal 10. It includes the fuse editor from "fuses/fuse_edit_fm.h". The test covers three things. A missing image is reported and leaves nothing loaded. A good image is unscrambled, loaded and the Program started. ResetSerial(true) drops the image, and answering No keeps it loaded until the next operation ends.

The engine is being closed up so that nothing outside can write its flags, and its records only through the probe. UpgradeLoaded becomes a read-only accessor, and the same goes for ResetPending and the outcome. States become EngineState values instead of integers, and 10 becomes EngineState::AwaitStart. Most checks only need the accessor. Tests that must see or set the protocol record get it through a small EngineProbe helper. In the benchmark code it is a struct with a static Record function returning engine.Protocol, and the tests include it from "engine/engine_probe.h". I could have given the engine a public getter for ProtocolState instead. That would make the raw state number part of the engine's everyday interface again, so I keep it behind the probe, for tests and benches only.

In this file I include the probe header and call UpgradeLoaded() at every check. The state check becomes EngineProbe::Record(*w.Engine).ProtocolState compared with EngineState::AwaitStart. The fuse editor header now lives under "app/", so that include changes as well. Other suites change the same way. InitialiseProgrammerVariables(200) becomes EngineState::BlankRomVoltages, and button-named methods become Program, Verify, Read, BlankCheck and ReadChipInfo. The benchmark's serial setup moves to scoped enumerators such as eDataBits::Bits8 and eNotifyErr::None. One place still has to force a state that has no handler, using static_cast<EngineState>(254), so the enum must be able to hold values it does not name.

The assertions themselves should not change, only how they read the engine. The test still pins the exact error text. It pins that the chip stays "16F628", the ROM word values after unscrambling, the window title and the ID text. It pins that the upgrade flag is cleared by ResetSerial(true) and set again after a No answer. It still checks that pro.dat records the program directory on close. If AwaitStart is not the state the old number 10 stood for, the started-program check will fail. That makes it a useful guard on the enum mapping.